The threaded tests that run work on several QThreads produce ThreadSanitizer data-race reports when built against Qt 5, though no real race exists. They should run clean under the sanitizer on both Qt 5 and Qt 6 so that sanitizer output stays trustworthy. Real races would otherwise hide among the false ones. Behaviour under Qt 6 and the test results themselves must not change.

Right now onThreads releases the interpreter lock with PyEval_SaveThread before it builds the QThread objects. It then starts each thread, waits on each, restores the thread state, and lets the unique_ptrs destroy the QThreads on return. Under Qt 5 a QThread is detached, and wait() learns the thread has finished through QMutex, which ThreadSanitizer can't see into. So destroying the object right after wait() looks like a race with the thread's last wake-up of its waiters. Qt 6 joins the thread in the destructor, and the sanitizer does see that join. I could add suppressions or try to synchronize differently, but the simplest honest fix is to never destroy finished QThread objects under Qt 5. I'll move them into a static, deliberately leaked vector, guarded by a QT_VERSION check, and add a comment explaining why.

I'm also moving the PyEval_SaveThread call after thread creation, so the lock is released only around start and wait. That narrows the lock-free window. The leak grows with every call, which is fine for a test binary. It has to be a heap-allocated static so that it isn't destroyed at exit either, because destroying it then would bring the race report back. A clean Qt 5 sanitizer run of the existing threaded tests is what pins this down.